The second and third composition pages are identified only by position, as Composition2 and Composition3. The names say nothing about what the pages hold: the first holds arming devices (ГН-4.2), radio expanders and the central reader, and the second holds the dialler (ГН-9). Anyone reading the page chain, the link table, the tree paths or the tests has to look up which number means which page. Name these two pages by their content, so the composition code and its tests read for themselves. Page order, links, tree placement and behaviour stay exactly as they are.

In this file, Page::Composition2 and Page::Composition3 appear in several places. They are in the Chain array that orders the composition pages before NetworkUnit and NetworkUnitTcp. They are in pageModuleKinds, where Composition2 maps to ArmingDevice, RadioExpander and CentralReader and Composition3 maps to Dialler. They are in the loop in moduleBoxPage. Composition2 is also the Previous target for RadioDetectors and RadioRouters, and the page that offers the radio detector and radio router links. The numbers carry no meaning, while the module lists make each page's role plain. I will rename them to CompositionArming and CompositionDialler.

I could add the new names as aliases and keep the old enumerators for a while. I would rather rename outright. Every use is inside the project, and keeping two names for one page is the confusion I want to remove. The compiler will find every leftover use once the old enumerators are gone.

The enum declaration probably needs the rename too, and I still need to check it. Beyond this file, other places use the old names and must follow: the test's treePaths and Chain copy, the Route::Link start page, compositionOrder, compositionChainPage, the kinds table for ГН-4.2 and ГН-9, and the GUI tests that open these pages. Some of those files have other small edits alongside. Private slots becomes Q_SLOTS in two test classes. DevicePartitionsPage, with keypadPartitionsPage and armingDevicePartitionsPage, gives way to DevicePartitionsView and the matching View functions, which also need consistent declarations. I must keep the enum's numeric values unchanged, because a test builds button names as openPage plus int(page). Any saved state keyed by page number would break if the values shifted, and I need to check whether such state exists.

Tests should need nothing new. The window integrity test already reaches both pages by tree, by next and by previous, and checks their contents. The composition GUI tests open both pages directly. If all of these pass after the rename, order and behaviour are unchanged. I will also check that tree paths still place ГН-4.2 and ГН-9 under "Состав прибора".